The one-page handout that is printed or exported as PDF shows only the single series: the summary in words, the running rate, the hits-per-experiment histogram and the chart across N. When a teacher has pooled a class of learners' files in the Results window, none of that appears on the handout. So the page pinned up after a class session leaves out what the class found together. The handout should include the class when one is pooled: its summary in words and each learner's rate. It must still fit A4 and Letter, with every chart readable.

Today Handout takes the ExperimentResults and a date. It builds the summary text from ResultsReport and three ChartData members from ResultsCharts. layOut gives the running rate the full inside width across the upper part of the page, below the summary. It splits the lower part into two halves for the histogram and the across-N chart. paint walks a fixed three-entry list of chart and rectangle pairs. There is no way to hand it a class, so a pooled class never reaches paper.

I'll let the constructor take an optional pointer to ClassResults, defaulting to null so existing callers keep working. It counts only when it is non-null and not empty. In that case I append ClassReport's summary to the text after a blank line, and I build the per-learner chart with ResultsCharts::learners. I hold that chart in an optional ChartData so that "no class" needs no flag of its own. I thought about a fourth row of charts, but the page height is already split between summary, upper and lower bands. Halving the running rate and placing the learners chart beside it keeps the existing grid and uses the same half-width the lower charts already have. Without a class the running rate keeps its full width, so the plain handout looks as before. The layout gets a learners rectangle that stays empty without a class, and paint switches to a list it can extend.

A longer summary pushes the charts down, so the remaining height shrinks. The case to worry about is 25 learners with long labels on Letter. There the summary wraps more, and the half-width charts must still be at least 250 wide and 200 high. The learners chart should be drawn like the others, translated into place with the shared chart font.

The header needs ClassResults forward-declared, the new parameter, the learners rect and the optional member. Its comment should mention the class. The fit test should gain rows with a 25-learner class on A4 and Letter. It should check that the learners rect is empty exactly when there is no class, and that no part is cut by the margins or overlaps another. It should also apply the size check to every chart, including the learners one. The print/export test probably wants a PDF row with a class. The screenshot tool can render the handout with the class too. Whoever prints or exports from the Results window probably needs to pass its class results, which I still have to wire up.